The three folder batches (Average TFT, Average FFT, convolution) each carry their own copy of the same start-up: list the folder's *.txt files, make the result folder, and report either failure. The copies can drift apart. I want one shared start that all three use, with the same user-facing behaviour as today.

Today AverageTft, AverageFFT and ApplyTransferFunction each call ListTxtFiles and, if it fails, show FolderNotListedMessage and return kRefused. Each then calls MakeDirectory on its own result folder (AverageTftFolder, AverageFftFolder, ProcessedFolder). If that fails, each calls ReportFileError, shows FolderNotCreatedMessage and returns kFailed. The only difference between the copies is the result folder. I'll move this into one helper in the batch_file_refusal module, since that header already states the one rule of the folder batches. The helper takes the source folder, the result folder, the file list to fill and the Host. It returns std::optional<CalcStatus>: a status when the run cannot start, and nullopt otherwise. Each caller then needs only two lines and returns *ended when the helper gives a status.

Order matters and must stay the same in every batch. First listing, then making the directory, and kRefused stays distinct from kFailed. The IsDirectory check and PrepareRun stay in each caller, in their existing order. The header needs optional, vector and host.h, and the source file needs text_file.h for ListTxtFiles. Tests should pin down the following for each batch. An unlistable folder gives kRefused with one message and no directory created. A directory that cannot be made gives kFailed, ReportFileError and the message naming the result folder.